When a plain file stands where a parent folder of the requested path should be, reading or removing a file at that path throws an error. It should count as "no file there". Then reading gives no value and removing does nothing. Callers like the bridge mailbox should not fail over a stray file.

Today readIfPresent opens the path with open(O_RDONLY). It only maps ENOENT to "no value" and throws std::system_error for every other errno. removeIfPresent does the same with unlink. When a component of the path is a regular file, the kernel reports ENOTDIR rather than ENOENT. So a file sitting where a folder should be makes both calls throw. Yet nothing can exist below it, so "absent" is the honest answer. I could check the parent with stat first, but that adds a race and a second syscall. Treating ENOTDIR like ENOENT in both places is simpler.

A folder in the file's own place must still throw, as the header promises. That case fails at read, or unlink gives EISDIR/EPERM, not ENOTDIR, so it stays an error. I also update the header comments. The test writes "x" to the file and asks for file / "inner.json". Reading must give no value, removing must not throw, and the outer file must still read back "x".